Our message box shows whatever text it gets, however long. When the text is too long, for example a long list of problems read from Kalvoran.ini, the box grows past the screen and its OK button can end up out of reach. The user then cannot close it. A long text should be cut so the box and its button stay on screen, with "…" showing where the cut is.

MessageBoxes::show takes a Windows-1252 string and shows it as plain text, then waits for OK. Nothing limits the length. Kalvoran.ini can now produce problem messages, and those messages can quote values taken from the file itself, such as the CaFile path. So a crafted or damaged file can push the box off the screen. I want the cutting rule as its own free function, cutText, which takes a QString and a length. It returns the first `length` characters plus "…" when the text is longer, and the whole text otherwise. The Qt implementation can then call it after converting the text, and the function can be tested without any dialog.

A similar captions helper elsewhere works on bytes and takes one character off to fit a one-byte ellipsis. This one works on QString characters, and "…" is added after the first `length` characters. I still need to decide how the Qt side gets `length` from the screen size. The tests should pin down a text exactly at the length (left whole), one character over (cut plus "…"), an empty text, and length zero.